Walking a record file spends much of its time waiting for memory, and the read-ahead hint meant to prevent that is poorly aimed. Each record it hints from the current position onward, so part of that work lands on the record being parsed right now. It also needs a cursor that has to be reset whenever the buffer is compacted. The walk should hint only bytes a bounded distance ahead, sized to the record just read, so each record costs a small, fixed amount whatever its size. Walk results must not change.

Right now `RecordReader::Prefetch(2048)` runs once per record in `WalkRecordViews`. It issues `__builtin_prefetch` every 64 bytes from max(`prefetched_`, `begin_`) up to min(`end_`, `begin_ + 2048`), and `Ensure` sets `prefetched_` back to zero when it compacts the buffer. The first window after a compaction starts at `begin_`, and `Ensure(length)` has just made sure those bytes are buffered and about to be parsed, so those hints arrive too late to help. The cursor only avoids repeating hints. It adds mutable state, and that state is correct only because the reset in `Ensure` is there.

I'll make `Prefetch` a const, stateless call that takes the distance and the current record's length. It hints from `begin_ + distance` for min(`recordLength`, `distance`) bytes, clipped at `end_`. The call site passes `length` and a distance of 1024. When records are shorter than the distance, one record's window starts where the previous one's ended. Each window begins at its record's start plus the distance and is as long as the record, so together they trail the walk by a fixed distance and cover each header once. A record longer than the distance still costs at most distance/64 hints, not one hint per line of the record. After compaction `begin_` is zero and the window is computed fresh, so `prefetched_` and its reset in `Ensure` go away. I prefer this to keeping the cursor and only shifting its start, because that would keep the extra state for no gain.

Edge cases: if `begin_ + distance` is at or past `end_`, the loop does nothing. For a record longer than the distance, the bytes past the window go unhinted, which is fine because the next header is far off anyway. The first `distance` bytes after a refill are never hinted. Prefetch does not change behaviour, so tests should check that walk outcomes stay identical. That includes records that straddle a refill or compaction, records near the end of the buffer, and records longer than the distance.